When an exception is reported, the send, save and print assistants currently open directly instead of going through the exception hooks. Like restart, close and show, they should be replaceable, so that tests and embedders can run them in place of the built-in dialogs over a chosen owner window.

TExceptionHooks already holds std::function members for restart, close and show, each taking the TIZEException, plus isLoaderLocked for the loader-lock check. Nothing equivalent exists for the assistants. So the code that opens them probably calls the dialogs directly, and that path can't be replaced or observed. I'll add one hook, runAssistant. It takes the exception, a uint8_t action (0 for send, 1 for save, 2 for print) and a void* owner window, and it returns a TAssistantOutcome. That type presumably lives in handlers/HandlerException.h, which this header now needs to include.

I prefer one hook with an action code over three separate hooks. The three assistants share the same signature and the same outcome type, so one function keeps the struct small. The cost is that an unknown action value has to be handled somewhere. Every call site that runs an assistant needs to be routed through the hook, with the built-in assistant as the default when the hook is empty. A test should install a fake hook and check the action value and owner it receives for each button. It should also check that the returned outcome drives what happens next.